When a remote file changes while it is being fetched, the partial local copy is discarded by its full path, which is resolved again at that moment. Discarding should affect only the entry rsync wrote in the scratch folder, never something reached through a link.

Today fetchRemoteFile compares the remote identity before and after the transfer. If it differs, it calls ::unlink on copy.localPath, a string built from localFolder plus copy.name. Every component of that path is looked up again at removal time. If the scratch folder has been swapped for a link, or anything along the way now points elsewhere, the unlink can hit an entry other than the one rsync wrote. The project is moving away from whole-path removals: the removeTree(path) convenience is being dropped, and the benchmark calls removeTreeAt with AT_FDCWD instead. So I am bringing this call into line.

I open localFolder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, hold it in a UniqueFd, and unlinkat copy.name relative to it. O_NOFOLLOW only guards the last component. copy.name is probably a bare name, but that needs a look. If the open fails, I leave the copy in place and still return the same complaint, and the returned message does not change. A trailing slash on localFolder is harmless for open. A test should check that a changed file leaves no copy in the scratch folder, and that a scratch folder given as a symlink has nothing removed through it.